The main form's window icon is never checked by the tests. A junk trevum6.ico is only written as a side detail in the test about files that do not fit, so nothing confirms that a readable icon in the data folder ends up on the window, or that an unreadable one leaves it empty. I want that behaviour pinned down on its own, so that a broken icon load gets noticed.

Today the test FilesThatDoNotFitAreSkipped writes "not an icon" into trevum6.ico next to the other malformed data files, but it asserts nothing about the icon. It only checks the counts and that the snapshot and net-opt files are emptied. That line adds no coverage, so I take it out and give the icon its own test. The new test reads the real icon shipped in ../resources/trevum6.ico. Tests run in the source's tests folder, so that relative path works, and I assert it is non-empty so a wrong working folder fails loudly instead of passing by accident.

For each of the shipped bytes and a junk string, I build a fresh ShellEnv, write the icon into the data folder, construct TTrevumMainForm, and expect windowIcon().isNull() to be true exactly when the content is not the shipped icon. Using the real file avoids making up image bytes that might not decode. Because the start-up log goes into the current folder, the benchmark's main also sets its current folder to the temporary home, probably so the start-up log lands there rather than beside the binary.